If a process forks while another thread is in the middle of writing a console line, the child can hang forever the first time it tries to log. Logging in a forked child needs to keep working however a parent thread's write lines up with the fork.

The console serializes writers with the gConsoleBusy atomic flag, and its flusher helper uses flusherMutex_. A fork copies memory as it stands but brings along only the calling thread. So if another thread holds the flag or the mutex at that moment, the child inherits them taken, with no thread left to let them go. The child's first AddLine then spins or blocks forever.

Trying to reset the flag in the child alone could leave the log's shared state half-written, so I'd rather register pthread_atfork handlers. In prepare, the forking thread waits until it owns the flag, sleeping 1 ms between tries, then locks the mutex. The parent and child handlers release both in reverse order, so each process starts with them free and the shared state consistent. Because the handlers work on gConsole, a separately constructed cConsole probably depends on sharing that same flag; that still needs a look. A test should fork repeatedly while a thread keeps writing, and check that each child logs and exits instead of hanging.